When the main window is closed while a database is being written to the device over USB, the write is simply abandoned. A stray Escape press closes the window silently, and the Exit button asks only the usual "do you really want to exit" question. Either way a half-written database can be left in the device. While a write is running, Escape should do nothing. Exit should instead ask plainly whether to stop the update and exit. Answering No should leave the write running, and answering Yes should stop it before the window closes.

Today `OnExit` always asks `kExitQuestion` and accepts on Yes. Escape goes through the dialog's `reject`, which the existing test `EscapeClosesWithoutTheQuestion` pins as closing with no question at all. Neither path looks at whether the Upgrade page is writing a database, so the window can go away with a write half done. The window needs to ask the upgrade logic through `WriteRunning` before it lets itself close.

For Escape I override `reject` so that it returns early while a write runs and otherwise falls through to `CDialogSK::reject`. I don't want Escape to pop up a question. It is the key most likely to be pressed by accident, and keeping it silent but harmless is the least surprising choice. For Exit I use a separate question that names the update, rather than reusing the generic exit text, so the owner knows what Yes will cost. Yes calls `StopWrite` and then `accept`. The write may finish while the question is still open, so `StopWrite` has to be harmless when nothing is running.

Other parts have to move with this. The window constructor now takes an optional web prompt, which it hands to the Upgrade page, so this test opens the window with `CDevodToolDlg(prompt_, &prompt_)`. The page accessors are renamed to `UpgradeLogic` and `SettingLogic`, and the test uses the new name. Building the oversized test file needs `<fstream>`.

The new test waits for start-up, then writes a temporary file that starts with `$` and is a little over 2048 × 300 bytes. It points the upgrade logic at that file and starts a USB write, then checks that the status field reads "Updating DB". After Escape the window must still be visible and the write still running. It then clicks Exit and answers No. The last box must carry the new question with caption "EXIT", and the window and write must be unchanged. Finally it clicks Exit and answers Yes. The write must have stopped, the window must be hidden with result Accepted, and the simulated device must have received fewer than 2048 × 300 bytes, which shows the write was cut short rather than finished. The test then removes the temporary file.